In the fight scene, the side and fire cameras sit too far back along the depth axis. They frame the action from a spot that probably falls behind the set's back wall, so the wall clips into or blocks the view. The point lights are also wide enough to bleed well past the area they are meant to cover. The aisle, greetings, credits and fire lights overlap and wash out the set. The wanted result is that both cameras frame the fight from inside the set, and each light stays a local pool.

Today `buildTheFightScene` places CameraSide and CameraFire with their start and end positions around z = 8 to 9: side from (0, 3, 9) to (0, 2.6, 8), fire from (-2, 5.5, 9) to (2, 4.5, 8.5). Their targets stay near the origin. The neighbouring CameraCircle starts at z = 7.5, and the aisle lights hang at z = ±7.5. So these two cameras sit further out than anything else in the set. That is probably past the back wall or the seating geometry. It would explain views that are blocked or clipped, or that show the outside of the set. The cut times, 470–482 and 482–497, are fine. Only the framing is off.

For the cameras, I pull both in to about z = 5.9 and 5.6–5.7, inside the aisle line. Pulling straight in would make the shots static and flat. So I give CameraSide a small lateral move instead, from x = -1 to 1, and drop it a little in height. CameraFire keeps its sideways sweep, a bit wider now at x = -2.5 to 2.5. It stays high at about 5.5 to 4.8 so it looks down on the fire lights at height 1.8. The targets stay exactly as they are, so the subjects of each shot do not change. The shorter distance to the target steepens the apparent angle, especially on CameraFire. I need to check in the render that the fighters and both fires at x = ±3 still fit in frame across the whole sweep.

For the lights, the value after intensity in `makeLight` looks like a range. At 16 units, lights at (-9, 5.5, 7.5) and (9, 5.5, -7.5) each reach across most of the set and well into the other's half. The greetings and credits lights at x = ±15.5 with range 11 spill toward the centre. I shrink them to 12 and 9 rather than lowering the intensities. That keeps their brightness near the source, so the aisles and the greetings and credits displays read the same up close, while the falloff stops earlier. Changing intensity would dim the areas they are meant to light.

The fire lights get the same treatment inside `makeFireLight`, going from 9 to 7. Both fires share that helper, so the edit in one place covers FireWest and FireEast. Their flicker envelopes, seeds and active windows, 491–518 and 483–512, stay unchanged. Fire colour and base intensity also stay as they are, so only the reach changes. With the fires at x = ±3, a range of 9 let each one light the whole middle of the set. At 7 they are still generous but more local. This also matters because CameraFire now sits closer to them.

Other parts of the build may depend on these numbers. Any shadow or culling setup that sizes itself from light range should be fine with smaller values, but it still needs a look. If anything else assumes the camera paths, such as a near-plane or fog distance tuned for the old spot, it should be checked too. The key light with `shadowType = 1` is not affected.

A test can pin down the scene's output. Building the scene should give CameraSide and CameraFire keyframes with z well inside the aisle lights' z of 7.5. The four static point lights should have ranges 12, 12, 9 and 9, and both fire lights should have range 7. The final check is visual: render the 470–512 span and confirm no wall intrusion. It should also show no overlapping light blowout in the centre of the set.